The join tests (the fault matrix and the join page tests) each repeat the same setup: create an empty temporary folder, make it the current folder, and switch back to the root on cleanup. Fold this into one shared piece so the two copies cannot drift apart.

Today each fixture's init() builds a TempFolder, stores it in start_ and calls QDir::setCurrent on its path. Its cleanup() separately calls QDir::setCurrent(QDir::rootPath()). The join's listing starts in the current folder and enters folders, so every window needs an empty one. The trouble is that creating the folder and restoring the current folder are two separate steps, repeated by hand in two fixtures. I am also not sure the root is made current before the TempFolder is destroyed: in the current code start_ is only replaced at the next init() and otherwise lives until the fixture ends.

I'll put a small RAII class, EmptyCurrentFolder, into the shared test helpers. It owns a TempFolder, makes it current in its constructor and sets the root in its destructor. Because a member is destroyed after the destructor body runs, the process leaves the folder before it is deleted, and resetting start_ in cleanup() does both. The helper header probably needs QDir included; that still needs a check. A test should check that after init() the current folder is empty, and that after cleanup() it is the root again.